The system-file reader lets too much pass without saying anything. A misspelt key such as Radius or Glas in a surface record, or Dentry in [Common], is probably dropped silently. A key given twice is not reported. Switches like Unit, Coord and Difrac, and sizes like Discrete, Pressure or AlfaM, can hold values no setting means. Configuration sections get their own weaker checks. A file saved with a UTF-8 byte-order mark fails on its first header. Each of these should be reported by key and line. The value actually used should be the one the message names, and a leading byte-order mark should be ignored.

In the text check, each line has a trailing carriage return stripped. Empty lines are skipped, and a line counts as a header only when its first character is '['. A file that some editor began with a UTF-8 byte-order mark therefore fails: its first line starts with those three bytes, not '[', and the first section is never recognised. The fix is small. On line 1 only, if the line starts with the mark, I drop it. I do this after the carriage return is removed and before the empty check, so a mark alone on a line simply vanishes. The test should read a minimal file with the mark in front and expect ReadString to return 1 and two surfaces.

The larger need is about keys and values. Keys the program does not know, or keys given twice, probably pass without a word today, both in [Common] and in the braced surface records. Switches with a meaning only at 0 or 1 probably take whatever number is written. I want one range per key, stated once, so every message reads the same way: "Unit=7 is outside 0 to 1; it is not read", naming the fallback where there is one, such as 0 for Discrete or 760 for Pressure. For a duplicate, the message says the later value is used. An unknown key gets its own message naming the section it sits in.

Configuration sections should be checked against the same ranges as the same keys in [Common], not by a separate check that only asks whether a value is finite. A NaN or 1e400 then reads as outside -1e+12 to 1e+12, in the same words. Configuration-only messages, such as Naper naming no surface or dX(99) naming no element, stay as they are. The configuration test's expected messages have to follow, and that test should also check that saving keeps every configuration section, whether it was read or left out.

The range test should pin down exact message fragments with line numbers for each case. These include a misspelt key mixed with a valid one, Dy given twice in one record, 1e308 and 1e300 at the top of the range, and negative switches. The main point is that the correction a message reports is the value actually in effect, so after every case I assert that Nray is between 3 and 1001 and Unit is 0 or 1.